Find and replace do not work from the text pane today: Find, Find Next, Find Previous, Replace and the find-select command do nothing there or stay disabled. When the text pane has focus, these commands should search the current item's text. When the text has no further hit, the search should carry on over the outline tree, as the tree pane's own find does. Users should not have to click back into the tree to search.

The text view, CIEditView, derives from CWrilaView and CTextPane. So far it binds printing, the text-window command and the key-list command, and CTextPane asks only for SaveText. The tree pane is gaining find, replace and mark commands, and it will want to hand a hit inside an item's text over to the text pane. For that it needs a narrow way to set the selection in byte offsets and to read back the text length and the selected text. CTextPane is therefore gaining SetTextSelection, GetPaneTextLength and GetPaneSelText, and the view must override all three. I keep these in the interface, not as a downcast to the view, because the document knows its panes only through these interfaces.

Inside the view I add a BindFindCommands step, called from the constructor, plus handlers for find, next, previous, replace and find-select, and an update handler for find-next. The search itself goes in FindRegExpInText(forward). It looks for the hit after the selection end, or before the selection start, and leaves it selected. It uses an IRegExp member that is probably created on first use. FindNextInText is public so the tree pane can call it after moving to an item. When the text has no further hit, ActivateTreePane makes the tree the active view and resends the command to it, so the search goes on across items. Command 0 means activate only. The edge cases to test are an empty search word, a hit at the very start or end of the text, and stepping backward from offset 0. A test should also pin that "next" in the text pane with no remaining hit lands on the next matching item, with the hit selected.